When an answers file for folder access is unreadable or damaged, the next change rewrites it whole and the person's answers in it are lost with no trace. The old file should be kept beside the new one. The folder guard's journal should then record, as an error, that it could not be used and where it was kept, so the answers can be copied back by hand.

Right now AnswerChanges::setAnswer and resetAll return a bool and fill an optional QString error. They write one Info entry per folder changed, or one Error entry with the reason. ConsentStore's setAnswer, resetAll, record and release are moving to Result<ConsentStore::Stored>, where Stored::kept names the file kept aside. That means AnswerChanges has to return the same Result and not flatten it back into a bool. Flattening would drop the kept path, and the callers (Folder Access, pellim-consent) probably want to show it. The failure text now comes from stored.failure().text().

Both entry points need the same journal entry. So I'll put it in one private helper, noteKept. It writes an Error entry built with keptEntry from the store's filePath, the kept path, and "before the change" plus m_where. It writes nothing when the change failed or nothing was kept. A successful change that kept a file logs both the kept entry and the usual Info entries. The callers of both methods still need a look so they move to the Result form. Tests should check that a damaged file produces exactly one kept entry with the path, and that a clean file produces none.